When a program joins a table where a game is already running, it asks one other human for the game state. The dealer can drop that question or its answer as stale. When that happens, the joining program waits forever. An overdue request should be sent again to the same player while that player is still at the table. If the player has left, another player should be asked.

Right now AskForRunningGame picks the first other human at the table and sets g_bStateAsked and m_nAskedUser. It then broadcasts CMD_STATE_REQUEST once. The dealer throws away a question or an answer that was built while a counted command was still on its way to its sender. Neither side ever sends it again, so g_bStateDone never becomes set. I will record the tick when the question is sent and add a flow method that the app calls on a timer. If kStateRetryMs or more has passed and we are still waiting, the method re-sends to the same user. If that user's slot is empty or the user no longer owns it, the method clears g_bStateAsked and posts STEP_CHECK_TABLE so that the normal selection picks someone else. I prefer this to a one-shot timeout because the normal path for choosing a peer stays in one place.

The tick comparison uses unsigned subtraction so that wraparound does no harm. The test in FlowTest must pin down several things. A call made too early sends nothing. After kStateRetryMs the request goes again to user 1. After user 1 is wiped, g_bStateAsked drops to 0. The next table check then asks user 2.